Local variables and parameters in the application, screen and form code are written in PascalCase (Error, Handler, Translator, Event, Files, Accept and so on). That makes them look like the types, members and VCL-style properties around them, which makes the code harder to read. The project wants camelCase locals and parameters, while the established framework parameter names such as Sender, Value, Index and AOwner stay as they are. Declarations in the headers should use the same names as their definitions. Behaviour must not change at all: exception messages, hints, drops, shortcuts and closing all work exactly as before.

The code in this unit works, but its naming does not separate the kinds of name. Locals such as List, Message, Instance, Files and Palette, and parameters such as Error, Handler, Receiver, Watched, Event and Accept, use the same capitalisation as types (TForm, TCloseAction), members (FOwner, FOnClose) and free functions (Translators, ExceptionMessage). So a reader looking at Handler(this) inside SetHint cannot tell whether it is a member, a function or a local copy. I am renaming locals and ordinary parameters to camelCase. The fields keep their F prefix, the types keep their T prefix, and the parameters that follow the framework convention stay as they are: Sender, Value, Index, AOwner. A few other capitalised parameters, for example Data in DroppedFiles and Message in ShowException, are left alone in this pass.

This is a pure rename, so the work is mostly about making sure nothing binds differently afterwards. The Qt overrides are where that matters most. In TQtApplication::notify, THintFilter::eventFilter, TShortCutFilter::eventFilter and the TFormWindow handlers, the parameter becomes event, and QObject has a virtual member function with that name. The parameter shadows it inside those bodies. None of the bodies calls the member, so every use of event means the QEvent pointer, which is the intent. In changeEvent the unqualified isActiveWindow() call still resolves to the member. Other new locals could also meet Qt names: palette in DarkTheme, font in SetFont, layout in the TForm constructor. All of these are safe. DarkTheme calls QApplication::palette() with its qualifier, SetFont reaches the window through FWindow->font(), and TForm is a TComponent and not a QWidget, so its constructor has no layout member to hide.

The lambdas passed to CallGuarded capture by reference. Each body must use the renamed copies (handler, failed, action, files) so the code keeps its current meaning: the copy of the handler is what runs, and Closing still sets failed before the call and clears it after. If the handler throws, CallGuarded catches the exception, failed stays true, and accept comes out false, so the window stays open. A missed rename would probably fail to compile, or worse, pick up a member with a similar name. I will read each lambda carefully rather than rely on search and replace.

The headers have to follow. TExceptionTranslator's parameter becomes error, and the parameters of RegisterExceptionTranslator, ExceptionMessage, CallGuarded, the TApplication constructor, SetOnHint, the TForm setters, SetFont and TCloseEvent's action should match their definitions so that declaration and definition read the same. Within that alias, Message stays capitalised for now. The code that uses these, for example the main form's SetOnClose lambda, can get the same treatment while I am there, along with helpers in other units such as NumberLines, CopyHtmlToClipboard and the run form's caption and elapsed-time functions. Those renames are independent, since parameter names are not part of a signature.

I considered changing the fields and the kept framework parameters as well, but that would touch every user of the classes and blur the visible link to the VCL-style API. A single case rule for locals and parameters gives most of the readability for a local, low-risk edit.

Tests should show that nothing moved. The existing behaviour checks need to pass unchanged: ExceptionMessage tries registered translators before the built-in Exception and std::exception messages, DroppedFiles returns an empty list when any URL is not a local file, a throwing close handler keeps the form open, and caNone refuses the close. A build with shadowing warnings turned on is also worth running to catch any rename that now hides a member in an unexpected place.